The command-line `layout` tool does not lay text out as the reading window does. For an EPUB it flattens the book to plain text and loses which paragraphs are the chapter titles, so every paragraph comes out in the body face with no extra room around titles. Its output then disagrees with the window on tops, heights and token widths. The tool should read a file the way the window does, including the titles an EPUB marks. Its layout should mark each paragraph as a heading or as text.

Right now ReadTextAsWindowDoes returns a plain string. For a book it calls ReadEpub, reports EpubFailureMessage on failure and returns book->Text(). For anything else it returns TextDecoder::Decode of the bytes. The caller then builds a bare CParagraphList and calls SetText on it. That path never sees the heading indexes the EPUB reader keeps, so a second loader in the tool has already drifted from the window. Instead of threading headings through this function by hand, I'll let it reuse the window's loader. That loader is TextFileLoad, which now carries headings into the paragraph list and can skip glossing when no dictionary is passed. Calling its no-dictionary entry point keeps one loading path for both.

The return type becomes an optional CParagraphList, and RunLayout drops its own SetText call. On failure I print load.bookFailure when it is set. Otherwise the only remaining failure for an unglossed load is probably out of memory, so I report "input: out of memory". Cancellation should not happen without a progress callback, but that path is worth a look. Standard input keeps its kind detection by LooksLikeEpub. Other callers of ReadTextAsWindowDoes, if there are any, need updating to the new type. Tests should pin down that titles marked by an EPUB come out as `heading` lines with heading-face widths and extra room around them, and that plain text and failed books behave as before.